The result file the host reads after a run can come out incomplete or missing without anyone noticing. Today, writes, the flush and the close are not checked: a full disk or an I/O error just loses part of the result, the run reports success, and nothing says so. When writing the result fails, the user should be told which file failed and why, and the outcome should still reach them somewhere. With --exit-status, the failure should make the exit status non-zero. The data should also be on disk before the process exits.

Right now ResultFile writes each line with bare fputs/fprintf and ignores the return value. Close() calls fflush and CloseUnit and discards both results, and Open() gives only a bool back. Every write path needs to go through one helper, which I'll call Put. Put takes the line as a string, writes it, and keeps the errno of the first failure. While the file is owned, Put also keeps a copy of everything written, so Close() can dump the whole result to stdout if anything went wrong. I could re-read the file instead, but the file is exactly what can't be trusted at that point. Close() then runs Flush, fsync and the CloseUnit check. fsync matters because the host reads the file only once the process has ended. I'll ignore EINVAL from fsync for descriptors that can't sync. On failure, Close() reports through services::ReportOutputFailure with the resolved path and the cause.

Attached streams (stdout, tests) stay unchecked on purpose, since a reader that went away is not our failure. Open() should keep the errno of the last OpenWithRetry attempt so callers can report it. That means OpenWithRetry needs an out-parameter. The result file name constant moves into this header, because run_sequence and the new job folder code both need it. Probably the run status also has to pick up the failure for --exit-status, which still needs a look. Tests should cover a write that can't land and check that stdout then carries the full result.